With the dark appearance applied, scroll bars still use the platform's stock styling. They look bulky and bright against the dark pages of the readings. They should be thin and low-contrast, with a handle that shows a little more when hovered, so they stop pulling the eye away from the content.

Right now applyDarkAppearance builds a dark QPalette, sets colours for the active roles and greyed text for disabled WindowText and ButtonText, then calls app.setPalette. The palette decides what colours widgets use, but the platform style still draws scroll bars at their native width, with arrow buttons. On dark reading pages that stands out. Palette roles cannot change geometry, so the fix is an application-wide style sheet limited to QScrollBar selectors. Since it is set on the app, every scroll area picks it up without touching each view.

The bars get an 8px transparent groove, a translucent warm-grey rounded handle that becomes more opaque on hover, zero-size add-line and sub-line so the arrows disappear, and no background on the pages. The handle needs a minimum length on each axis so it can still be grabbed in long documents. One thing to check: setStyleSheet replaces any style sheet already set on the app, so I should confirm nothing else sets one. A test, or a visual check, should cover both orientations and the hover state.